The low-level portability helpers (wide/narrow path conversion, UTF-8 text conversion, the documents folder, file copy and move with their result type) sit directly in the top-level `veldan` namespace, next to application code. There they read like app logic, and generic names such as `CopyFile` and `MoveFile` risk clashing with other declarations. These helpers are being grouped under their own `veldan::platform` namespace. The document import code needs to keep compiling and behaving exactly as before: copying or moving images into the project folder, asking before replacing an existing file, and reporting file errors.

This file imports a script's images into a folder. `TransferFiles` turns each wide path into an `fs::path` with `veldan::PathFromWide` and asks before replacing an existing target. It then calls `veldan::CopyFile` or `veldan::MoveFile` depending on `keepOriginals` and gets back a `veldan::FileOpResult`. On failure it shows the message through `veldan::FromUtf8`, and it writes the target back with `veldan::PathToWide`. `ImportScript` falls back to `veldan::DocumentsFolder()` when the project has no stored path. All of these names are moving into `veldan::platform`, so every call site here must be re-pointed or the file stops compiling.

I could hoist `using` declarations to the top of the file, which is how the test files and the `veldan::control` code handle it. This file defines members of `CVELDANpreviewDoc` and a free helper, and probably not inside a `veldan` namespace. Pulling unqualified `CopyFile` or `MoveFile` into that scope would invite exactly the ambiguity the move tries to avoid, probably with system headers on Windows. So I'll spell out `veldan::platform::` at each use. That matches the sibling document file, which qualifies `PathToWide`, `FromUtf8` and `WriteFileAtomically` the same way.

The longer names push several statements past the line width, so the `ui.Ask` call, the copy-or-move ternary and the folder choice get reflowed. The logic stays as it is:
- `CopyFile` is still called with `!replace` and `MoveFile` with `replace`.
- An `Answer::Cancel` still sets `ok` to false and breaks out of the loop.
- `skip` is still `!replace` when the target exists.
- An equivalent source and target still skip the transfer, and the entry is still rewritten to the target path.

Nothing should change at runtime. What matters is that every reference is updated consistently, including the `FileOpResult` type, so no stale `veldan::` name is left behind. Tests should confirm that the file operations still behave the same through the new names: copy refuses to overwrite when asked not to, move replaces when asked, and failures carry a readable message. Compiling this file against the relocated declarations is the main check here.